Two problems in the facility registration form. First, the months fields for maximum and minimum supply level accept values like "1.2.3" or "6.5.1". Only values that begin or end with a point are rejected, and the comparison then quietly reads just the leading number. These fields should accept only real decimal numbers, and the save itself should refuse anything else. Second, reopening the form on the same computer can wrongly ask whether its CPU, RAM and OS changed. This happens when the detected texts carry surrounding blanks that the stored record has lost, for example a nameless processor reads " (2.00 GHz)".

Today `Validar` checks the months fields with a lambda that flags only a leading or trailing point. After that, `ValorInicial` reads as much of the text as forms a number, so "1.2.3" passes as 1.2. Commas, minus signs and inner dots pass too. `GuardarEstablecimiento` does no checking of its own, so any caller that skips the form can write garbage into AdmMax and AdmMin. I want one predicate for the form and the save to share: digits, then optionally a single point followed by digits, anchored at both ends. It accepts "4.5" and "10" and rejects "4.", ".5", "6.5.1", "1,5", "-2", " 4" and the empty string. The save throws `ErrorBaseDatos` before it opens the transaction, so nothing is written. The form keeps its empty-field messages first and then shows "El nivel máximo/mínimo es incorrecto." for any text that fails the predicate.

For the computer check, `ActualizarDatosComputadora` compares the freshly detected cpu, ram and sistema exactly against the text boxes. The record probably holds them trimmed. `DetectarComputadora` trims the processor name but then wraps it as "name (speed)", so an empty name yields a leading blank. I trim the whole cpu string after composing it. I also make the comparison a shared function that trims all three texts before comparing, because values from an injected reader can carry blanks as well. The comparison stays case-sensitive, since "LINUX" against "linux" is a real difference.

The tests should cover these cases. The old "1.2.3" case is now rejected in the form, alongside "6.5.1" and "1.5.". The predicate gets its own table of accepted and rejected inputs. The save throws and writes no responsible-person row. A computer saved as " (2.00 GHz)" is stored as "(2.00 GHz)", and reopening with "8.00 GB " asks nothing.